The mint module test fixture can only create the module on the default compile setup. It has no way to run it on a device that a test builds itself, and no periphery device to attach it to. The module is gaining device-stage work: DQS pad self-checks, I/O bank hubs, DLLs, leveling delay chains, and I/O clusters found over routing. To test that work, the fixture needs to accept a test-built device and start the module on a fresh periphery device, as its device stage would. It also needs an easy way to lay out typed locations, optionally tied to a block and nested under a parent.

Today the fixture builds a FTK_TEST_COMPILE for a family, creates the IO manager, and hands out the module through create(). In teardown it resets the module and the IO module, then destroys the manager. Nothing gives the module an FPP_DEVICE. Tests therefore cannot reach code that walks locations, such as the DQS-to-DQSLB relation check or the LDC and bank lookups.

I'll add a second constructor that takes a family and a DEV_DEVICE made by the catalogue builder. It passes both to the compile and lets the compile take ownership. I'll add a create_for_device() that creates the module, makes an empty FPP_DEVICE, and calls set_device on it. I'd rather keep the FPP_DEVICE in the fixture than let each test own one. The module must be reset before the device it points at, so the reset order in the destructor is module, then fpp_device, then io_module. The member order also puts fpp_device before module, so the implicit destruction order agrees.

The location helper creates an FPP_LOCATION on that device and sets a single type. It names the location from the type name and the location id, so names stay unique. It sets the gid as payload unless it is DEV_ILLEGAL_GLOBAL_ID, and hooks the location under a parent when one is given. This lets tests build small hierarchies, such as a group holding IO_CLUSTER children. The helper needs fpp_device, so it only works after create_for_device(); I'll let the comments make that clear. Tests should then check the internal error from assert_related_dqs_pads_to_dqslb_correctly when the count of related DQSLBs differs from dqs_max_dqs_lb_in_group, including its debug listing. They should also pin that the constructor now runs assert_dqs_pad_data instead of logging a skip.